The allocation counter used by tests to check that audio-thread code never allocates has gaps. Some entry points of the C allocator can hand out memory without being counted, so real-time code could pass the no-allocation test while still allocating. Every allocator entry should be counted, including allocations made by a plug-in loaded into a test executable.

Today the non-sanitizer path overrides malloc, calloc and realloc, and probably aligned_alloc. Each bumps the thread_local threadAllocations counter and then forwards to the matching __libc_ function. The old comment reasons that JUCE's containers allocate through malloc, calloc and realloc. That leaves memalign, valloc and pvalloc going straight to libc without touching the counter. A plug-in or library that uses one of these on the audio thread would never show up in the count. __libc_memalign is already declared, which suggests the gap was never about missing plumbing.

I'll add memalign, valloc and pvalloc overrides in the same style: increment the counter, then call __libc_memalign, __libc_valloc or __libc_pvalloc, declaring the last two. Wrapping each entry directly is better than trying to route them through malloc, because each needs its own alignment semantics. The sanitizer build uses the malloc/free hooks and probably already sees these, so it stays as is. I'll also rewrite the comment to say every C allocator entry is counted and that the exported symbols bind a loaded plug-in's allocations too. Whether the test executables really export these symbols, for example through linker flags, still needs a look. A test should call each of memalign, valloc and pvalloc and check that the counter rises by one for each, freeing the results afterwards.